The exempt-allowance label gets an " (imposables)" or " (non imposables)" tag even when there is no allowance at all. This happens when the caption is empty or the amount is written as "0", "0,0" or "-0". The tag should show only when there is a real, non-zero amount, so that payslips don't label an allowance that doesn't exist.

Right now exemptAllowanceTag hides the tag only when the caption is exactly "0,00". Every other form of zero gets tagged, and so does the empty caption you get when no allowance is stored. fillNewPayslip has its own copy of the same string comparison. showRecord computes the tag before LblInd is reformatted to two decimals, so it tests the raw stored text. I'll parse the shown amount with numberOf and return no tag when the caption is empty or the parsed value is zero. That covers "0", "0,0" and "-0" without listing spellings. Text that numberOf can't parse still gets tagged, which keeps the current behaviour for anything that isn't a number. I'm renaming the parameter to shownAmount to make clear it is the displayed value.

fillNewPayslip will call the helper so the rule lives in one place. In showRecord, the tag should be set after formatTwoDecimals, so it follows the amount actually displayed. The unit test should check that "0,00", "", "0", "0,0" and "-0" give no tag for both flag values, and that "12,50" still gets the right tag. The window test should now expect an empty tag when no allowance is stored.